The source-position type is sometimes written as a bare `Position`, even though it belongs to the `Base` namespace. This happens in the test helper that builds declaration nodes, in the formatter and parser tests, and in the block and class-body node headers. It only compiles because of whatever brings that name into scope. That makes the code fragile and unclear to readers. If another `Position` appears, or the using-declaration goes away, the lookup becomes ambiguous or fails. Every use should name the type as `Base::Position` so the code no longer depends on that accident of scope.

Today the `Declarations` test helper has `open()` and `close()` return a plain `Position`. The tests build `BlockNode` and `ClassBodyNode` with a default-constructed `Position()` as the end, which is filled in later through `setEnd(build.close())`. The node headers use the same bare name in their constructors, and so do the parser and predicate tests. Nothing names the namespace. The unqualified name resolves only because something in the include chain or a using-directive makes `Base::Position` visible, so it works by accident. If `Cpp` ever gets its own type with that name, or the project drops the blanket visibility, all of these sites break together. The headers matter most, because they push the dependency onto every file that includes them.

I could add a local `using Base::Position;` in each test file. That would cut down the edits but keep the same hidden dependency, just spread over more places. I could also put an alias inside `Cpp`, which would add yet another name for readers to trace. Writing `Base::Position` everywhere is explicit and reads the same in headers and tests, so I'll do that. I will change only the spelling of the type. Every default-constructed end and every explicit line/column pair stays exactly as it is, so no node gets different coordinates.

The edge cases here are the subtle ones. `BlockNode` and `ClassBodyNode` both have default constructors that delegate with two default positions, and those must stay intact. `BlockNode` passes `UnsetPosition::FromChildren` and `ClassBodyNode` passes `UnsetPosition::Kept`, and those arguments must not change. The parser's comparison `current.end() != Position()` has to keep comparing against a default-constructed value. I also need to catch any remaining bare uses. Source files that still rely on the using-declaration probably exist beyond the ones I'm editing and still need a look.

No new test is needed, because behaviour does not change. The existing suites should build and pass unchanged. That covers the name-offset and data-offset calculator tests, the formatter helper tests such as `ClassBodyEndsDeclaration` and `StartsWithDirective`, and the node predicate tests. `HasBracesComparesPositions` is a useful check in particular: it relies on equal start and end positions meaning "no braces". A further check would be to build with the namespace-wide using removed, which would confirm that nothing still depends on the bare name.